The headless window system used in tests always creates a window when asked. That leaves no way to check how the UI layer behaves when the platform refuses to create one. Tests need to make window creation fail on demand and then allow it again, so this failure path gets covered.

Today HeadlessWindowSystem::createWindow always builds a HeadlessWindow, registers it in m_windows and returns it. Nothing in the fake can mimic a native window that fails to come into existence. So code that checks the return of window creation, such as Window::create returning false, has no test. I want a switch that tests can flip. The switch should be a plain bool set with a toggle call rather than a one-shot countdown or a callback, because "refuse until told otherwise" is simple, and a test can turn it back off to go on normally. It should probably sit beside the other test controls, injectScreens and cursorHidden.

The check goes at the very top of createWindow, before the window is built. A refused request then leaves m_windows untouched and never fires the constructor's side effects, and no stale pointer lingers. A test should pin down three things: creation fails while refusal is on, no native window turns up under the requested title, and creation works again once refusal is switched off.